When the editor window is narrow, the bottom bar runs out of room. The version label and the "newer release" link next to it are placed after whatever is already in the row, so they get pushed past the right edge or overlap other items. The bar should degrade gracefully instead. The version label should always sit at the right end of the row. The update link should shorten with an ellipsis, or disappear, when space is tight.

Today draw_version_label measures the label and the link at three quarters of the font size and lays them out right to left from the content region's right edge. It places the cursor at the larger of the current cursor x and right minus the width, so when the row is already full the label slides right and runs off the edge. The link is always drawn whole when a release exists. The bottom bar has no way to know these widths ahead of time, so it cannot plan around them.

I will give version_label and draw_version_label a link_width argument, defaulting to FLT_MAX so existing callers keep the full link. The link will be cut with the bar's fit_text using a small-text measurer, and it is left out entirely when nothing of it fits. The label will always anchor at the right edge rather than clamping to the cursor; the bar's planner guarantees the room for it. I will also expose version_label_widths, which returns the label width and the full link width, or 0 for the link without a release, so plan_bar can budget for them. Including <cfloat> in this header covers the FLT_MAX defaults.

Tests should pin down that a zero or tiny width drops the link and its gap, and that the label's right edge stays at the content edge.